When a host deletes a screen that sits on a NavigationController's stack, the controller does not tidy up properly. It reacts only after the screen is half destroyed. If the deleted screen was on top, the screen underneath is not shown and gets no appearance hooks. The deleted screen's left navigation item may also be left in the bar. A screen deleted by someone else should leave the stack at once. The screen below a deleted top screen should be shown and should appear. The header documentation should describe this and the undocumented public methods.

Today addToStack connects the screen's QObject::destroyed signal to a lambda. That lambda only drops nullptr entries from screens_ and refreshes the bar. By the time destroyed fires, the ViewController part of the screen is already gone, so the controller cannot ask it for its leftNavigationItem. It cannot tell whether the screen was on top, and it cannot safely remove the screen from the stack widget. Nothing reveals the screen below, so after a host deletes the top screen the stack shows nothing sensible and no hooks run.

I want the cleanup to run from ~ViewController, while the object is still a whole ViewController. The destructor will call a private NavigationController::screenDestroyed, which needs a friend declaration. That method will:
- record whether the screen was the top;
- remove it from screens_ and drop any stale nulls;
- disconnect its signals;
- take its left item out of the bar, hide it and parent it back to the screen;
- remove it from stack_ and clear its navigationController_.

If it was the top and a screen remains, that screen is shown with showOnTop. Appearance hooks wrapped around that call only fire when the controller isOnScreen, which keeps the existing rule that hooks run only while the controller is visible. The deleted screen gets no hooks. A non-top deletion, or an emptied stack, only refreshes the bar. The same pattern applies to presented screens: presentedDestroyed lets the presenting screen reappear.

On the header side, the class comment changes to describe this. I will also wrap the push/pop hook order in a code block so it renders verbatim, and document pushViewController, setNavigationBarHidden and isNavigationBarHidden. Tests should cover three cases: deleting the top screen while on screen reveals the one below with viewWillAppear and viewDidAppear; deleting a middle screen leaves the top untouched; and deleting while off screen fires no hooks and leaves the bar item cleaned up.